When a wave file's length isn't a multiple of four, loading it drops the last one to three bytes. The final sample data (and pad byte) stays zero in the image, so the sound buffer ends with silence instead of the real sample. Every byte of the file should be loaded.

ReadWaveFile sizes the image from the file length, then reads it with fread using a 4-byte element size and length/4 elements. Any trailing bytes past the last whole 4-byte unit are never read and stay zero. The comment above the function even documents this as intended. For an 86-byte file with 41 data bytes, the last sample byte comes out as 0, and that zero flows through ParseWaveData into the slot's buffer. I'll read byte-wise instead, with element size 1 and count image.size(), guarded on the image being non-empty. I'll drop the comment. Rounding the count up isn't an option, because that would ask for bytes beyond the file. The cut-file loop in DamagedFilesLoadNothing should still hold: nothing is read past the file, and truncated files keep what is there.

The existing test asserts the old zeroed byte, so I'll rename it and make it check three things: the image equals the file's bytes exactly, data[40] matches the file, and after LoadSound the locked slot buffer holds all 41 sample bytes. The comment in the damaged-files test that mentions trailing zeros needs updating too.